When a host changes the bypass state of an effect plug-in through the adapter, the adapter refreshes the editor right away, on whatever thread made the call. Some hosts switch the bypass on their audio thread, so the GUI gets touched from a thread that must never touch it. The editor should only be refreshed on the main thread, some time after the bypass changes. Several bypass changes that come in quickly should lead to one refresh, not one per change. The bypass value itself still has to take effect immediately.

Today `SetBypass` stores the normalised flag in `fBypass` and then, if `GetEditor()` returns an editor, calls `Refresh()` on it directly. The setter has no idea which thread it is running on. A host that toggles bypass from its processing callback therefore ends up calling into the window code from the audio thread. That can race with the main thread painting the editor and can stall audio while GUI work runs. The bypass value is fine to set at once. Only the refresh has to move.

The project already has a way to defer work: `MOnNotifyEvent` plus the global event processor, which `MGetGlobalEventProcessor()->ProcessEvents()` drains on the main thread. I'll give the adapter an `fEditorRefreshEvent` member and register a handler in the constructor. `SetBypass` will post it with `CallIfIdle`, so a burst of changes (1, 0, 1) coalesces into a single pending call rather than three queued refreshes. The handler, `OnEditorRefresh`, runs the existing "if there is an editor, refresh it" logic inside `MEntryPoint`, like other main-thread entry points, so an exception there is handled the usual way and doesn't escape into the event loop.

I considered a few alternatives. One is a dirty flag that the editor polls on a timer. That would need timer plumbing the editor may not have. Another is to check the current thread and refresh directly when already on the main thread. That keeps two code paths and still refreshes once per change. A single deferred, coalescing event is simpler and behaves the same no matter which thread calls. It also lets GUI-originated refreshes reuse the same event later, which is why the header comment names both sources.

Edge cases: the editor may be destroyed between posting and processing. Because the handler re-checks `GetEditor()` at run time, a missing editor is harmless. The adapter's own lifetime is a concern, since a pending event must not fire after destruction. I still need to check whether `MOnNotifyEvent` drops pending calls when its owner goes away. Being a member, it should be destroyed with the adapter.

Alongside this, the header stops pulling in the broad `MPluginSystem.h`, so the source file includes it directly along with `MPluginCodes.h`. While I'm in `ConnectReports`, I'll replace the bare handler codes 4 to 7 with named `MPluginHostCode` constants and give the handlers descriptive names (`OnDestroyTemporaryAdapters`, `OnRebuildParameters`, `OnUpdateParameterEditors`, `OnUpdateBlockLimit`). Behaviour is unchanged, only readability improves. The Vantrel subclass moves out of this header into its own, and tests need to include that instead.

The test should build the Vantrel plug-in with a counting editor and initialise it with an editor size. It should create the editor and drain the event queue once to get a baseline. Then it calls `SetBypass` three times from a separate thread and joins. At that point the refresh count must be unchanged and `fBypass` must already be 1. After processing events on the main thread, the count must be exactly one higher. That confirms the refresh is deferred, runs on the main thread, and coalesces. The counter should be atomic so the test itself has no data race.